The record of painted text kept for GetWinPaintedText can grow very large: with today's per-line, per-paint and per-window bounds, the worst case runs to hundreds of MiB. It needs tighter bounds that still hold whole reported messages, and eviction of old windows needs a test.

Today one paint keeps at most kMaxPaintedLines lines, each cut to kMaxPaintedLineUnits units, for at most kMaxPaintedWindows windows, and the window unpainted longest is forgotten first. With 1024, 1024 and 256, that is about 268 million units. At two bytes per unit that is 512 MiB, far more than needed to read back what a window painted. A reported message is at most 511 characters, so 512 units per line still holds a whole message. 512 lines per paint and 64 windows are still generous for the tests that read painted text, and the product is 32 MiB. I keep the cap-and-evict scheme and only lower the numbers, and I state the 32 MiB worst case in the comment so the cost stays visible.

The existing bound test already checks the line count and the line cut. I extend it to paint kMaxPaintedWindows other windows after the first. The first window's lines must then read back empty, while the newest and oldest of the others still read "other". The smaller window bound also keeps that loop cheap. The test should then destroy the extra windows.